On small or hard-to-compress inputs, the compressor can produce a result that its own metadata says is larger than the input: the reported compressed_size is above original_size. The result should never be larger than what was given. When that happens, the output should be the input itself, carried as plain text with secrets still masked, no dictionary, and sizes reported to match. Tests that study the mechanisms on tiny inputs still need a way to keep the larger result.

Today assemble_output takes the manager's snapshot as the dictionary and sets compressed_size to the token estimate plus dictionary bytes plus listed bytes. Nothing compares that figure with original_size, so sequential_road can hand back something heavier than its input. On short texts the dictionary and token overhead probably outweigh any saving. I am adding a PipelineConfig flag, keep_input_when_larger, which defaults to true. When it is set and compressed_size exceeds original_size, the output is replaced by the input. Tests that need to inspect the mechanisms on tiny inputs turn the flag off.

I am putting the check in its own function, larger_than_input, so that each road calls it after assembling. I am not folding the check into assemble_output, because the parallel road writes runs before the function returns. That road also needs keep_input to build a token that views the input, and that holds only when masking changes nothing. keep_input masks secrets, clears the tokens and the dictionary, and emits Text tokens. Lines that the LineShield claims go out as LogLine markers, because otherwise decompress would rewrite them. It then recomputes sizes through a shared fill_sizes and clears base_timestamp, since no relative time remains in the text. Separately, assemble_output gains an optional dictionary parameter. When the parameter is absent, the dictionary is the manager's snapshot minus the entries that no token names, so unused entries stop inflating the size.

Tests should cover several cases. A tiny input must come back byte-identical as text with an empty dictionary, and a secret in it must stay masked. Shield-claimed lines must survive a round trip. Turning the flag off must keep the larger result. I still need to check the parallel road's call sites.